Harmony holds a full N × d array of cosine-normalised rows next to the original and corrected embeddings. On large inputs this extra copy is a noticeable share of peak memory. The normalised copy should be dropped, with results that stay bit-identical.

Today set_up normalises Z_orig into Z_cos, seeds kmeans_init from Z_cos, and then copies Z_cos into Z_corr. Each harmony iteration after the first two objectives renormalises Z_corr into Z_cos before calling distances. At the end, Z_cos is reused as the buffer for restoring the input order. So Z_cos lives through the whole run only to hold a copy that can be rebuilt. I normalise straight into Z_corr in set_up, since before any correction Z_corr is exactly the normalised rows. The first distances call can read Z_corr. Inside the loop I use distances_of_normalized, which normalises 256-row blocks into scratch and runs the gemm block by block.

The output buffer then becomes Z_orig, which has the same shape and is no longer needed. Results must match bit for bit. The comment in distances_of_normalized claims these blocks are the pool's row blocks, so the products should equal those that distances forms from the normalised matrix, but I should check that against the pool. A test should compare distances_of_normalized with normalize_rows followed by distances for n that is not a multiple of 256, including n below 256.